Installs refuse folder and payload names that contain &, (, ) or ^. That blocks ordinary names such as "R&D Tools", "Acme (Beta)" or "Corvisk (x86)". Only % is actually unsafe, because the command interpreter expands it even inside quotes, in the QuietUninstallString run through "cmd /c" and in the clean-up batch. Accept those other characters, keep refusing %, and update the corpus of expected refusals to match.

Today HoldsCommandLineCharacter flags any of % & ( ) ^ in APPFolderName or APPFileName, and kCommandLineFault reports that. My corpus rows follow the same rule. The folder rows include "{F} & x", "{F} (x)" and "{F}^x" as refusals, and the APPFileName row uses "Corvisk&x.exe". The rule is stricter than the risk. Every command the install writes quotes its paths, and inside quotes & ( ) ^ are read as themselves. % is the exception: cmd expands %name% inside quotes as well, and no quoting on a command line turns that off. So I narrow the check to % alone and rewrite the fault text and the header comment to match. The comments should name the clean-up batch instead of the autostart value, since that is where the expansion actually matters besides QuietUninstallString.

In this corpus, the command-interpreter folder rows keep only the % cases: "{F}%PATH%x" and the lone "{F}%x". Without the pair, the lone % still counts as a refusal, which is worth pinning down. The APPFileName row switches to "Corvisk%x.exe" so it still exercises a refusal. In the name-rule tests, the & ( ) ^ names become valid, and the MayUninstall expectation for a refused folder keys on % instead of &. I'm deliberately not widening the refusals to other characters here.